Number literals in scientific notation whose mantissa fraction ends in zeros, such as "2.50e3" or "7.0e12", do not take the quick path that keeps the literal's own mantissa text and only rewrites the exponent. That path accepts only mantissas already in the canonical layout, and the trailing zeros rule these out, so they fall back to whatever slower route handles the rest. Such literals should get the same treatment: drop the zeros that end the fraction, and the point too when nothing is left after it, then write the exponent. The output stays canonical and costs less.

Today appendScientific passes the parts exactly as parsed to isLayoutMantissa. If they match, it writes the literal from its start through the single leading digit, the point and the whole fraction, then adds the exponent through putExponent. A fraction with trailing zeros is not the canonical layout, so the check fails and the function returns false having written nothing. The caller then probably takes a general formatting path for a literal that differs from the canonical form only by zeros that carry no value. appendTrimmedDecimal already handles the same situation for plain decimals. It finds the last non-zero fraction digit, shortens the fraction, and cuts the literal at the new end.

I want both functions to work from the same trimmed parts, so I'll move the trimming into a small helper. It takes NumberParts by value and returns them with the fraction cut after its last non-zero digit, or with an empty fraction when every digit is zero. A second helper returns the literal from its start up to a pointer into one of its parts. Because the cut always begins at the start of the literal, a leading sign comes through unchanged. In appendScientific I'll trim first and run isLayoutMantissa on the trimmed parts. When the trimmed fraction is empty the cut falls just after the first whole digit, so the point goes too. Otherwise it falls at the end of the trimmed fraction. The exponent argument needs no change, because dropping trailing zeros does not change the value. appendTrimmedDecimal will use the same helpers, and its results should stay as they are now: an all-zero fraction gives the isShortInteger check and the special "0" for zeros of either sign, and otherwise isCanonicalDecimal on the trimmed parts. It can take its parts by const reference, since it no longer edits them.

I'll reuse the trimming that appendTrimmedDecimal already does rather than write a second copy inside appendScientific. Two copies of the rule for where the canonical text ends could drift apart. I still need to check that isLayoutMantissa accepts parts with an empty fraction, as in "7.0e12", which should become "7" followed by the exponent. The old length calculation already handled an empty fraction, so it probably does. A mantissa of zero, such as "0.00e5", is left to whatever isLayoutMantissa decides.

Tests should cover "2.50e3" keeping "2.5" with the rewritten exponent, "7.0e12" and "7.000e12" losing the point, a negative literal keeping its sign, and a mantissa that still fails after trimming returning false with nothing appended. The existing outputs of appendTrimmedDecimal, such as "2.50" to "2.5", "7.0" to "7" and "-0.0" to "0", should be confirmed unchanged.